The "kestrova user key" subcommand builds its own "account does not exist" message and runs its own SQL against the users table to check whether an account exists. Other places answer the same questions too. The wording and the existence check should match everywhere, so that CLI messages stay uniform and schema details live in one place.

Right now `missing` formats "L'account \"%1\" non esiste" inline. `keyList` also runs "SELECT ID FROM users WHERE login = ?" through readRows to find out whether an empty key list means an unknown account. The vdir subcommand and the admin panels carry the same text and queries, and they are being moved onto the access layer: `access::missingAccountMessage` for the wording and `AccountService` for lookups such as `storedLogin` and `ruleCount`. I'll do the same here. `missing` will return `access::missingAccountMessage(login)`, and the existence check becomes `!access::AccountService(c.db).accountId(login)`. That drops the hand-written SQL from this file.

The condition still short-circuits on `keys->isEmpty()`, so the account lookup only runs when no keys were found. I need to confirm that `accountId` matches the login the same way the old `login = ?` query did, probably case-sensitively, with no NOCASE. A test should pin the exact refusal text for an unknown login on both `key add` and `key list`. It should also check that an existing account with no keys gets an empty table instead of a refusal.